SQL queries over in-memory tables read every cell through the generic table source, which boxes each value in a QVariant. For large in-memory tables this is needlessly slow. Queries over them should read cells as directly as DBF tables already do.

Right now makeTableSource checks only for DbfFile and hands it to DbfTableSource. Every other TableFile, MemoryTable included, falls through to the plain TableSource. That path probably goes through value() and builds a QVariant per cell, even though MemoryTable stores its cells as a kind plus eight bytes. MemoryTable now offers cell(), which returns the kind and the raw number, day or UTF-8 text without a QVariant. A MemoryTableSource can read through it, so the factory has to route MemoryTable to that source. I add a second dynamic_cast, following the existing DBF branch. I keep the generic fallback for all other tables. Moving the table into the source is fine because the cast pointer refers to the object, not to the shared_ptr.

The Other kind still needs value(), and the source has to handle that. A test should run the same queries over a MemoryTable and over an equivalent generic source. It should cover nulls, ints, bools, dates, doubles, non-ASCII text and an Other value, and expect identical results.